The header comments for qxbertmgr_setFECMode and qxbertmgr_setErrorRate are too vague to code against. For FEC, "word 32 - eye mode, or two above it at the higher rates" does not say which rates count as higher, per model, or what happens when both words could apply. It also suggests that the E and EN boards ignore every mode outside PAM4, NONE included. For error insertion, "fails when no step comes near enough" gives no limit. Host writers need the exact rules, stated for each model, so they can predict which calls are refused. The file's opening summary has to agree with both comments.

The comment on qxbertmgr_setFECMode now says a mode needs its bit in "word 32 - eye mode, or two above it at the higher rates", with eye modes 2 and 3 asking words 29-32. It never says where "higher" starts. The tests being added alongside settle that. A QX7120D in NRZ at 12.4 Gb/s with mode 22 set only in word 33 is refused, and at 12.5 Gb/s with the bit only in word 31 it is allowed. A QX7160E in PAM4 at 53.125 Gb/s with the bit only in word 32 is refused. So the rule has two separate conditions that can hold together, and the current sentence hides that.

I'll rewrite it in terms of a per-model band: 23 Gb/s on the QX7140B and 50 on the others. The lower word, 32 minus the eye mode, applies while the line rate is below the band. The upper word, two above it, applies when the line rate multiplied by 1 (QX7140B), 4 (E and EN) or the channel count (D boards) reaches the band. When both hold, either word allows the mode. I'd rather state the rule exactly than add a table of rates, because the multiplier is what explains the tests. For the same reason I'll spell out eye modes 2 and 3 as words 30 and 29 instead of the range 29-32.

Worked examples keep readers from misreading the rule. An E board in PAM4 at 25 Gb/s is below 50 but reaches it at 4 x 25, so it asks words 32 and 34. The QX7120D reaches its band from 12.5 Gb/s, and the QX7160D does so at every rate of its bands. A line rate that is not a number asks the upper word only, which is the existing E_NanRateCountsAsHigh case.

The E and EN behaviour outside PAM4 also needs correcting. The present wording says they answer success to any mode outside PAM4 and change nothing. The intended behaviour is narrower: they answer success and send nothing only for a mode the option words allow, and they write NONE as the other boards do. The file's opening paragraph lists the setters that succeed without sending anything, so I'll rewrite that sentence too. It should say qxbertmgr_setFECMode "with a mode other than NONE on the E and EN boards", and put both that and qxbertmgr_setGrayCoding on the QX7120D under "outside PAM4" so the two places read alike. The rest of the FEC comment stays as it is: link counts, lane masks 0x11 and 0x03, configureFECLinks adding no link, commit resetting the chip, and refusal during a capture.

For qxbertmgr_setErrorRate, "no step comes near enough" becomes a stated bound on the spacing asked for, 1000 x line rate / rate. Refused spacings start at 32769 bits in PAM4 and 16385 in NRZ, at 8193 and 4097 on the D boards, and at 16512 and 8256 on the B boards. I'll add the example that at 53.125 Gb/s PAM4, 1.5 M errors a second (35417 bits) is refused and 2 M is taken. I'll also note that the chosen step's type needs its option bit, as with qxbertmgr_setErrorPattern, and keep the eye-mode 2 and 3 refusal and the note that commit is ignored.

The tests should pin each boundary exactly. For FEC: the D aggregate case just below and at the band, and an E board at or above the band accepting the upper word only. For error rate: the longest spacing taken and the shortest refused for each family, taken as the half-bit pairs such as 32768.5 and 32769.0, plus the 1.5 M refusal at 53.125 Gb/s. The numbers in the prose must match those cases exactly.